A wide solid stroke over a path with a huge number of long lines runs the whole stroker and builds its outline before the render budget notices anything. The budget only trips later, inside the scan, after the time and memory are already spent. Such strokes should be refused up front, as soon as the path alone shows the scan would go over its bound. Work that does go ahead must not be charged twice. Curves should be measured consistently, not as if every control point were a line end. Thin strokes must stay within their charge.

Today `strokeOutline` handles pens of at most one pixel through `chargeThinStroke`. That walks every element of the path, control points included, and treats each as the end of a line from the previous point. For each line it takes the bounding rectangle, grows it by a pixel on every side, clips it to the surface, and charges the longer side as `ScanCrossings` steps. Wider solid pens that can be scan converted get no early measurement at all. The `QPainterPathStroker` outline is made first, and the budget only sees the crossings once the scan flattens that outline. A path with very many long lines can therefore cost a full stroker pass, and a very large outline, before the scan throws.

I want one walk over the path that yields two figures. The first is the pixel rows and columns its lines cross on the surface, a lower bound on the scan's work. The second is the per-line steps a thin stroke takes. Both are capped just past `kMaxScanCrossings`. Curves are measured by their chord, from start point to end point, skipping the `CurveToDataElement` entries, so control points no longer pose as line ends. Each line's extent is clipped to the surface in x and y separately. If either clipped extent is negative, the line misses the surface and adds nothing. A line of zero width and zero height that touches the surface still counts, adding one step. Crossings use the floor of the clipped extents. Steps keep the longer side, now plus one rather than the old one-pixel growth on both sides.

For the wide pen, the outline of a solid stroke runs along both sides of every line. So twice the crossings is work the scan will certainly do. I check that amount with the new `requireWork` before the stroker runs. I don't use `chargeWork` here, because the scan charges the real crossings of the outline in full afterwards, and charging now would count them twice. `requireWork` throws as `chargeWork` would but spends nothing. It needs its declaration next to `chargeWork` and a definition in the budget code that still needs writing. Measuring the stroker's output instead would defeat the purpose, since building that output is the cost being avoided.

The chord is no longer than any curve it spans, which keeps the figure a true lower bound for the refusal. I must not let it overstate: a wide stroke the scan could finish within budget should not be refused.

Tests should check four things. A wide solid stroke over a path whose lines cross far more than the bound throws `OutOfBoundsException`, and `spentWork(Work::ScanCrossings)` is unchanged when a stroke within bounds passes the check. Lines wholly off the surface add nothing. A curve contributes by its chord, not its control polygon. A thin pen still charges its steps and draws as before.